Saving a large workbook as .xlsx (or the masked .ztw form) currently builds the whole zip package in memory as one byte array. Only then is it written to disk. A big book can therefore need several copies of its data in memory at once. The save should write the package to the temporary file as it is laid out, never holding it whole. The file must still be replaced atomically, and masking must still work.

Today TWriter::Run creates a TZipWriter, adds every part and returns zip.Finish(FFile) as a QByteArray. WriteBookFile then masks that array for .ztw and hands it to WriteBookBytesAtomic. The whole archive exists as one buffer on top of the parts themselves. The zip writer is gaining a sink-based Finish that hands out bytes in order, and WriteBookBytesAtomic gets an overload that takes a producer. So the writer side needs to let a caller choose how the archive is finished. I'll make Run fill a TZipWriter passed in by reference rather than own one and finish it. Then WriteXlsx has two thin forms: the existing one returns Finish(fileName), and the new one takes a TZipWriter::TSink and calls Finish(fileName, sink). This is simpler than giving TWriter a sink parameter and branching inside Run. The FFile member is still used for error naming elsewhere in TWriter, so it stays.

The risk is failure partway through. A sink that throws, or a part that is too large, must leave the old file untouched and no temporary file behind. The masking also changes: it now has to act on the first bytes as they stream out rather than on a finished array. Tests should pin down that the streamed bytes equal the QByteArray output, and that a throw mid-write keeps the previous file.